Each module keeps its own integer constants for UI text ids, such as the save module's kSplitOverwriteText = 220, and the same message can end up with several local names. Bare numbers can also drift from the text table without anyone noticing. Text ids should come from one shared set of names so every caller uses the same message, and the save tests should expect those shared names.

SaveRecordings asks for confirmation through callbacks.confirm(kSplitOverwriteText). That constant, 220, is defined locally in the save header next to kSaveFailedText, kCopyOverwriteText and others. Those are plain numbers with comments, so nothing checks them against the table. Shared names now exist in the uitext namespace, and a UiText test checks twenty-four of the names against their Japanese strings. The save header changes to match. The split-overwrite constant goes away and callers use uitext::kSplitOverwrite directly. kSaveFailedText and kCopyOverwriteText stay as local aliases, because they deliberately reuse a different message: the split-failed text, and the upload-overwrite question.

In this test file the only change is that the expected sequences of asked questions use uitext::kSplitOverwrite in place of the removed kSplitOverwriteText. kCopyOverwriteText is still valid as an alias. The test keeps pinning the order of the questions: the split question first, then the copy question. It also keeps checking that declining the first question stops the save.